Several test files each carry their own way of reading a file's bytes: a local slurp helper, ad hoc ifstream reads, and raw open/read into a fixed buffer. They behave differently on failure and on size. Tests should share one file-reading routine so that reads behave the same everywhere.

In this test file, the quelbo runner redirects the command's stderr to err_file. After pclose, a file-local slurp reads that file into r.err with an istreambuf_iterator over a binary ifstream. If the open fails, slurp quietly returns an empty string. Other test files do the same thing their own way. One builds fixtures from an ifstream. Another reads the reference bytes with ::open and ::read into a 128-byte buffer, which cuts off anything longer. Since qc::read_file now serves those files, I drop slurp here and call qc::read_file(err_file, r.err), which probably fills the string and returns whether the read worked.

I ignore the return value on purpose. A missing stderr file should still give an empty r.err, as it does today, and I should check that read_file leaves the string empty rather than half-filled when it fails. This file must pull in the header that declares read_file. The fstream and iterator includes may then be unused. Tests that compare stderr text are where this would show.